When students are promoted to the new year, the ones who leave the school still show up as members of activities in the new year's database. A student who has left should belong to no activity of the new year. Students who stay keep their memberships, and the closed year's database is still only read, never changed.

The promotion test already checks that leavers (such as the Baja students in section 1) are separated out and that the historical evaluation rows go with them. Membership rows in Alumno_Actividad_Miembro are probably copied into the new year along with everything else, and nothing clears them for a student who no longer belongs there. That leaves memberships pointing at someone who is gone. I plan to remove those memberships in the new database, in the same step that decides who leaves. I don't want to filter them later, during activity promotion. A student promoted without a destination section also counts as leaving, so the same cleanup probably has to cover that case too. The closing report's tests may need their fixtures adjusted to match, for example by deleting a lost student's memberships by hand. I'll look at that next.

In the test I'll insert memberships of activity 1 for student 11, who stays, and student 31, a leaver, into both databases. After promotion, the new database should hold only 11's row. That pins down that leavers lose their memberships and that staying students keep theirs. The existing check that the closed year's Alumno count is still 12 should keep passing, which confirms the old year was only read.